The request and response envelopes each carry their own copy of the payload parse and serialize logic, and the copies differ only in the error text. Keeping them in sync by hand is error-prone. I want one shared behaviour, with the strict parse, the exceptions and their messages unchanged.

Right now CRemoteRpcResponseEnvelope::parsePayload calls ParsePartialFromArray on payloadBytes. It then checks IsInitialized and throws CRpcException("Unable to parse response payload") if either step fails. serializePayload encodes into a temporary string, throws on failure, and only on success swaps the result into payloadBytes, so a failed encode leaves the old bytes in place. The request envelope does the same thing word for word with "request" in the messages. I'm moving both bodies into two protected static helpers on the shared base class, parseBytes and serializeBytes, each taking the failure description. They belong on the base because both envelopes already derive from it, and a free function elsewhere would hide the contract.

Once the helpers exist, this file no longer needs the CRpcException and protobuf message includes, as long as the base header's declarations and the helpers' implementation supply what is needed. That still needs a check. Tests should cover three things: a payload missing required fields throws with the exact response message, a valid round trip works, and a failed serialize leaves payloadBytes untouched.